The summary strip's "Last backup" age only updates when the status summary, the transferred bytes or the jobs change, so it goes stale while the panel sits open. It can also disagree with the sidebar and other views, which read the time separately. All ages on screen should be told from one shared moment and refresh together as time passes.

Today SummaryStrip holds a Clock& and calls m_clock.now() inside refresh(). refresh() runs once from the constructor and otherwise only on StatusBoard::summaryChanged, transferredChanged and ConfigurationStore::changed. So a "2 minutes ago" never moves on its own. Each widget that reads its own clock can also land on a slightly different instant. The StatusBoard already seems to offer a moment() and an agesChanged signal meant to be that common instant. I will take the age from m_status.moment() and request a refresh on agesChanged.

I could add a timer to the strip, but that would leave it still disagreeing with the sidebar, the jobs section and the active run cards. Those are moving to the board's moment too. The Clock member, forward declaration and constructor parameter go away, and the strip's header comment should say where the age comes from. Whoever builds the strip needs to stop passing a clock. A test should check that firing agesChanged with a newer moment changes the last-backup text.